The raw start benchmark no longer mirrors what a real start does. The library now opens sessions for the configuration's machines after reading the first configuration answer and before asking for the second. The benchmark skips those handshakes, so its timing understates a start and cannot be compared fairly with the library path. It should make the same calls in the same order.

Today startRaw connects and pings. It then runs the handshake (LOGIN, GET_KEY, CERTIFY_SESSION) for the generic dispenser and mixer. After that it sends GET_SW_VERSION, GET_CALIB_PROFILES, GET_CONFIG with 0 and then with 1, and GET_ACTIVE_DISP, waiting on each answer in turn. The header comment counts that as 13 calls. A start now also opens a session for each machine the configuration names, because the sessions follow the configuration. That work sits between GET_CONFIG [0] and GET_CONFIG [1], so the raw sequence has to grow the same way. I split the chained GET_CONFIG line and reuse the existing handshake helper for MachineID(1, Dispenser) and MachineID(2, Mixer). That adds two handshakes, and the comment's count goes from 13 to 19.

I use the helper, not new named calls, so each handshake stays identical to the generic ones. Both machine numbers are hard-coded. That is only right if the simulator's configuration really holds dispenser 1 and mixer 2. I still need to check this against the configuration the benchmark server loads. If a handshake fails, ok turns false and the iteration is no longer a clean measure. The iteration time still covers connect to close, so the longer sequence lands in the reported time. A quick check is to run the benchmark once with the server's logging on and confirm all 19 calls succeed in the order the library uses.